Laying out a view tree with many texts in different font sizes and weights is slow. Each text waits in turn for its font's files to be matched, so a drawing pays that wait once per new font instead of once. Layout should wait for font matching only once per drawing.

Right now `layout` goes straight into the `Layouter`. Each text is measured in turn, and the first text with a new size and weight blocks until Pango has matched and sorted the font files for that size and weight. Pango does that matching on threads of its own. If I start every font's matching together before measuring anything, the drawing waits for it once instead of once per text. So before layout, I walk the `ResolvedView` tree and collect the font of each non-empty `resolved::Text`, in order, then hand the list to the text engine. An empty string has no glyphs to measure, so I skip it. A tree with no such texts skips preparation entirely.

On the engine side, loading a fontset per distinct weight and size under the engine mutex starts the matching. The distinct key has to use the same `pangoWeight` and `safeSize` values that measuring uses, so duplicates collapse correctly. A test should check that layout results are unchanged with mixed fonts and with empty texts.